Every body read by the HTTP client currently allocates a full BlockSize buffer. This is wasteful when the response declares a small Content-Length, since most of that memory is never touched. The buffer for a non-chunked body whose known length is below BlockSize should be no larger than that length. Reads must still deliver exactly the same bytes.

Today THttpClient::ReadBody creates a std::vector<char> of BlockSize up front. It does this before looking at FResponse.FContentLength or at whether the body is chunked. The Copy lambda then reads up to BlockSize at a time, or up to min(Count, BlockSize). I want to size the buffer from Length: when the body is not chunked and 0 < Length < BlockSize, allocate Length bytes, and otherwise allocate BlockSize. This means computing Length before the buffer exists. Chunked bodies keep the full block because chunk sizes are not known up front. Length of zero or negative, meaning no body or an unknown length read to end of stream, also keeps BlockSize.

Once the buffer can be smaller, Copy must never ask ReadSome for more than Block.size(). Otherwise a Count < 0 read, or a Count larger than the buffer, would overrun it. I cap Want by a BlockBytes value taken from the buffer's actual size rather than by BlockSize. I'm not sure every path into Copy on a non-chunked body asks for at most Length bytes, so that still needs a check. Tests should cover a short Content-Length body, one exactly BlockSize, a larger one, a chunked body, and a body read to close. In each case the bytes delivered and the Sink->Limit() enforcement should come out the same.